The settings-store tests keep their own copy of the default cfg.ini text, written out in full inside the test file. The rest of the test suite has the same kind of duplication in other places. Several test helper headers each carry their own temp-directory, file read/write and working-directory helpers under different names. I want the test helpers brought together in one place and the store tests to take the default config text from that shared source. A change to the default file should then need one update, and every test should use the same file helpers.

The store tests currently define kDefaultFile, a raw string holding the whole default cfg.ini: seven sections, from generalSettings through analyzeSettings, each key lowercase with its default value, and a trailing blank line after each section. Most byte-for-byte comparisons in this file are checked against that literal. That covers FirstStartLeavesTheDefaultFileByteForByte, the backup and reset cases, the rewrite in the writer's own form, and the blank-file case. Several tests also start from it and edit it with find/replace, such as removing radiusanalyze, setting image, or flipping nose or lefteye. The same text probably has to exist elsewhere too, for example wherever a test checks a saved cfg.ini. Keeping a private copy here means the copies can drift apart without anyone noticing.

The file helpers have spread in the same way. This file pulls readAll, writeAll, TempDir and withLineEnds from "test_util.h". The table tests use readFile and writeFile from "table_test_util.h". The simulation tests use readText, writeText, TempDir and WorkingDir from simtest in "sim_test_util.h". These are one job under three sets of names. I am bringing them together in a single header, "test_files.h", in namespace test. It will offer readAll, writeAll, TempDir, withLineEnds, a CwdGuard for changing the working directory, and the default config text as kDefaultCfgIni.

For this file the change is mechanical. I swap the include, add a using for test::kDefaultCfgIni, drop the local literal, and replace every kDefaultFile with kDefaultCfgIni. The shared constant has to match the removed literal byte for byte. That includes the empty values written as "xlim = " with a trailing space, the blank line closing the analyzeSettings section, and the exact key order. Several tests depend on those bytes directly. The find/replace edits use fixed lengths: 20 for "radiusanalyze = 2.0\n", 9 for "image = \n", 8 for "xlim = \n", and 13 for "title = Title". They would break silently, or throw, if the text were different. The "nose = 1\nmouth = 1\nforehead = 1\n\n[simulationSettings]" anchor also relies on the exact section order.

One detail I need to keep is how the constant is used. The tests build std::string from it and concatenate it, as in std::string(kDefaultCfgIni) + "[myNotes]...". So it should stay a const char* (or something that converts to std::string) so those expressions still compile. A std::string_view would break the direct assignment to std::string and the + concatenation onto a std::string. I am also keeping withLineEnds as the shared helper for platform line endings, so the comparisons still hold on Windows.

Beyond this file, the table tests switch from readFile and writeFile to readAll and writeAll. The simulation tests drop simtest::readText, writeText, TempDir and WorkingDir in favour of test::readAll, writeAll, TempDir and CwdGuard, while keeping simtest::readCsv from sim_test_util.h. The old headers probably shrink or go away, and the build's test target needs the new header on its include path. Any other user of the old names needs a look.

No test behaviour is meant to change. The proof is that the whole suite passes unchanged, above all FirstStartLeavesTheDefaultFileByteForByte. That test pins the shared constant to what the store writes on first start, so any mismatch between the moved text and the real default will show up there first.